Some sources have drifted from the project's formatter style. For example, the `m_doc.Recorded` call in `CDataEditorDialog::UpdateIncludes` wraps its lambda differently from what the formatter produces. I want these spots brought in line so a formatter run leaves the tree unchanged and later diffs show only real edits.

In `UpdateIncludes`, the dialog calls `m_doc.Recorded` with `doc::steps::kUpdateIncludes` and `doc::DocumentCapture::kRecords`. The call passes a reference-capturing lambda that assigns `outcome` from `imports::UpdateIncludes(store, m_doc.folder(), app().prompter, app().settings)`. Right now the lambda's body opens on the first line and closes on its own line. The formatter instead wants the arguments broken after `kRecords`, with the whole lambda on one aligned continuation line. Nothing about the call changes: same step, same capture kind, same arguments, same assignment to `outcome`. The marked-record check that follows stays as it is.

The same cleanup touches other call sites, such as the `SpliceRecords` call and the `worksheetCommand` calls. I plan to apply the formatter's output rather than hand-tune each spot, so the result stays stable on the next run. The undo menu label's shortcut text also changes elsewhere; that one is user-visible, so it deserves a quick look in the menu. Since no logic changes here, I only need a clean build, a formatter run that leaves these files unchanged, and the existing include-update behaviour still passing.